When a write, verify or save ends without passing, the window does not always show that operation's failure. If the mouse never answers, or the operation stops short of a plain failure, the result label keeps whatever it showed for the previous mouse. That can be "Write Pass", which automatic mode then takes as the last result and uses to advance the next mouse's number. When "BIN file not match Mouse" shows, the label also keeps its old text. Every end short of a pass should leave the result label holding the operation's failure caption in the failure colour.

Today the window's result label is driven only by ViewOf, the designed table that the command line also prints. The table maps an outcome to a place, a text, a colour and a point size. Aborted and other non-fail outcomes can map to an empty view, for example ReadFactoryView returns {} for Aborted. An empty view leaves lbl_CtrlResult alone. The mismatch view goes to BinDevError, and ShowResult then returns before touching lbl_CtrlResult, so the old caption survives there too.

I don't want to change ViewOf itself, because the command line relies on its text and on a quiet end showing nothing. Instead I'll give ResultView a separate caption field: what lbl_CtrlResult holds afterwards, with empty meaning it keeps its text. Shown and the read-factory views fill it with their own text. MismatchMouse leaves it empty. I'll add ShownView on top of ViewOf. A pass returns the view unchanged. Any other outcome returns the Fail view for that operation. If the view's place is BinDevError, I keep that place and take the failure's caption, colour and point size, so the mismatch label still shows while the result label quietly holds the failure. ShowResult then has to write the caption whenever it is non-empty, before the switch on place, and only call show() for CtrlResult.

Tests should pin down several things. Write, verify and save should each show "Write Fail", "Verify Fail" or "Save Fail" after a no-answer fault and after a bad-status fault, following a "Write Pass" on the previous mouse. The wrong-chip case should show the mismatch label while lbl_CtrlResult reads "Write Fail".